A large CSV import can't be stopped once it starts. The import screen shows "Importing... N of M records", but it ignores input while it works. The only way out is to wait, or kill the program. Cancel should stop an import part way. The entries added up to that point should stay, and the user should get a message saying the import was cancelled and giving the usual added, replaced and skipped counts. Nothing else on the screen should react while the import runs. Separately, the custom field templates are blank every time the screen opens. They should come back as they were last used.

Right now `NoticeProgress` updates `lblNotice` and then calls `processEvents` with `ExcludeUserInputEvents`. That keeps the label painting but holds back every click until the import is over. Cancel is wired to `reject`, so even if a click got through it would close the dialog in the middle of the import loop. The importer's progress callback already reaches the screen through `Progress`. What's missing is a way for the importer to ask whether it should stop, and a dialog state that accepts the one click that matters while refusing everything else.

I could move the import onto a worker thread. But the importer writes to the store and calls back into the screen synchronously, and the existing progress path already pumps events. The smaller step is to let that pump pass user input, and to make sure Cancel is the only control that can act on it. While importing, I disable every enabled direct child except `cmdCancel` and `lblNotice`, and remember which ones I disabled so I only re-enable those afterwards. I override `reject` so that during an import it just sets a stop flag. That also covers Escape and the window close, which go through `reject` too. The callback gets a `StopAsked` that returns the flag. A busy cursor and a tooltip on Cancel make the mode visible. `cmdCancel` has to become a member for this.

Re-entry is the real edge case. With input flowing, a second click on Import or an edit to a template mid-run would be trouble, and the disabling prevents it. The override cursor has to be restored on every way out of the import. The stop flag has to be reset at the start of each run, so a cancel from a previous run doesn't end the next one at once.

For the templates, I store the five fields under an "Import" section with keys `Template1` to `Template5`. I read them back at the end of the constructor through a setter that handles both the line edits and the multi-line address box. If `m_services.settings` is null, both directions do nothing. Empty fields are saved as empty, so a cleared field stays cleared.

The cancel test needs an import long enough to show several progress steps, so I use 3000 generated lines. A zero-interval `QTimer` watches `lblNotice`, records each distinct text, and checks that `cmdImport` is disabled every time. When the notice reads "Importing... 1000 of 3001 records" it clicks Cancel. After the message, the test checks several things:
- the 500 step was seen;
- the data file holds more than zero and fewer than 3000 records;
- exactly one message was shown, titled "Import Cancelled", with the stated wording and the added count equal to the records kept;
- the dialog result is Accepted;
- Import is enabled again.

Counting the kept records from the file size ties the message to what actually reached the store.

The template test fills four of the five fields (one as two lines) and runs an import to "Import Finished". It then builds a fresh `frmImport` on the same services and checks each field, including that the untouched `txtData3` comes back empty. This file also needs the `QTimer` include.